When printing the poem fails, the message reads like two sentences glued together, for example "No se puede imprimir el poema: La impresora no aceptó el trabajo.": a capital after the colon and a full stop in the middle. When the print dialog sends the job to a PDF file that cannot be saved, the file's path is buried inside the reason, in raw form. Each failure should read as one natural sentence. When the job went into a file, the message should name that file in quotes, in the system's own path form, so the user knows which file could not be written.

Today `CGridPrint::Print` returns failures whose reason is already a complete sentence: capitalised, ending in a period, built through the local `Falla` helper. `PrintPdfJob` goes further and wraps a failed `CArchivoNuevo::Abre` as "No se pudo guardar el archivo %1: %2", embedding the decoded path. `CMetrovaDlg::OnImprimir` then puts that reason after "No se puede imprimir el poema: ", so the two sentences collide. For a file target the path appears in whatever form Qt returned, inside someone else's sentence. The root problem is that the callee writes the sentence, even though only the caller knows the context.

I'll have every reason be a bare clause: lowercase, no period ("la impresora no aceptó el trabajo"). `PrintPdfJob` will return the safe save's own result unchanged, without the path, because `PrintToPdf` callers already know it. One alternative is to keep whole sentences and have `OnImprimir` show them raw. That would still leave the file named in a fixed, non-native form and repeat the path for PDF callers. So I'll record the dialog's chosen file in a new `m_strPrintFile`, exposed through `GetPrintFile`. `ImprimePoema` gets an optional `QString*` to hand it back. `OnImprimir` then picks between "No se puede imprimir el poema: %1." and "…en «%1»: %2.", applying `QDir::toNativeSeparators`.

Edge cases: `Print` clears the file only once the dialog returns a printer, so on cancel it keeps the old value. `ImprimePoema` should write `*pArchivo` from `GetPrintFile` on every path, and `OnImprimir` ignores cancels anyway. A PDF target with an empty name fails before the file is recorded, so the message correctly names no file. Other callers of `ImprimePoemaPdf`/`PrintToPdf` probably relied on the path being in the reason and still need a look. A test should check that failures from the printer path are lowercase clauses without a trailing period, and that a `PrintToPdf` to an unwritable path gives a reason without the path. It should also check that `GetPrintFile` is empty after a printer job and holds the name after a file job.